In HE regression, the check that treats the covariate-projected phenotype as an exact fit uses a fixed relative threshold against |y|. That cutoff ignores how well-conditioned the covariate fit is, so it can misjudge when the residual is only rounding. The exactness decision should take the covariate system's conditioning into account and stay consistent with other least-squares code.

Right now he_regression_run works out yy (the sum of squared training phenotype values) and rr (the squared norm of the projected residual). If rr is at most kExplainedResidual² times yy, with the constant fixed at 1e-10, it zeroes y. One fixed relative threshold doesn't reflect the numerical error of the projection. That error depends on the covariate Cholesky factor and the fitted coefficients, so a badly conditioned covariate matrix can leave rounding residue well above 1e-10, while a well-conditioned one would earn a tighter cutoff.

I want to route the decision through least_squares_fit_is_exact, passing proj->chol, proj->q, pws.beta, a tolerance argument of 0.0, and rr and yy, and then drop the local constant. I still need to check what that 0.0 means to the helper. I also need to confirm that pws.beta holds the coefficients from this projection when the call happens. Tests should cover an exact-fit phenotype (y in the covariate span), which should be zeroed even with ill-conditioned covariates. They should also cover a genuinely small but real residual, which should be kept.